The geodesy test checks that DirPosComputation refuses a NaN course and a rhumb line north through the pole. It does not check what the refusal does to the output point. We want the test to pin down that a refused call leaves the caller's point exactly as it was, so callers can rely on that.

Right now SingularPlaces starts the out point `to` zeroed. It then only checks that DirPosComputation returns nonzero for a NaN course and for the rhumb line due north through the pole. A zeroed point cannot show whether the function wrote to it, because writing zeros looks the same as not writing. A regression that writes partial or default results before refusing would pass. So I seed `to` with distinctive values, 12345 for La and -6789 for Fi. After each refusal I check that both fields still hold those values.

The two refusal paths are different. One is a NaN input and the other is a pole crossing on a rhumb line. Each needs its own check. I only pin down the refused cases. The successful cases are covered elsewhere.

I am assuming DirPosComputation already checks before it writes. That still needs a look, and if it does not, it needs fixing too. Exact equality is correct here, because an untouched value should come back unchanged.